The editor tests check less than they seem to. The title check measures "TONQUIL" against its own width, so it can never fail, even if the title grows into the preset row. The screenshot test only checks image sizes and that the PNGs were written, so a layout that stops scaling with the window would still pass. I want the title held to the real space between the preset row's last button and the canvas's right margin. I also want the screenshots at the smallest, default and largest sizes to show that the canvas really scales to the window.

Right now FixedTextsFitTheirBoxes builds its table of texts and boxes, and the title entry uses titleWidth. titleWidth is the string width of "TONQUIL" in getTitleFont(56.0f). Measuring a string against its own width always fits, so that row tests nothing. The real limit is in the layout. The title ends 24 units before the canvas's right edge at 1400. It must not reach back over the preset row, whose last button (the Save button, at 996 with width 30) ends at 1026. So the available width is (1400 − 24) − (996 + 30). I'll compute that as titleSpace, write out the arithmetic with a comment naming where each number comes from, and use it in place of titleWidth. The height of 61.6 stays the same.

ScreenshotsAtTheSmallestDefaultAndLargestSizes opens the editor and snapshots it at 880×651, 1092×808 and 2400×1776. It checks width and height and that writePng succeeded. That proves the snapshot has the right size, not that the content inside it scales. I want a pixel-level check that is cheap and robust: a few sample points with known colours in canvas units, mapped through the expected scale.

The randomise row is a good anchor. It sits at 312, 63, 776 × 34 in canvas units, and its end caps are filled with slot 0's base colour (0xfff49a9a) over the bare accent background (0xffebebeb, the settings default). Six canvas units inside each end should be cap colour, and six outside should be accent, all on the row's vertical centre. The scale is jmin(height / 1036, width / 1400), the fit of a 1400 × 1036 canvas. Scaling the canvas point and rounding gives the pixel to read. At the smallest size the scale is about 0.63, so six units is still a few pixels clear of the edge. Antialiasing at the boundary shouldn't reach the samples. I'll still compare with coloursClose at a tolerance of 8 rather than exact equality. That helper probably needs to exist in the test support code, so I need to check for it or add it. If the canvas is letterboxed with an offset instead of anchored at the origin, this mapping would be wrong. These sizes are all close to the canvas aspect ratio, but I should confirm how the editor places the scaled canvas.

The failure message should say which canvas x failed and give the actual and expected colours. A SCOPED_TRACE with the size makes it clear which screenshot broke. The size checks become ASSERT_EQ, because sampling pixels from a wrongly sized image is meaningless and could go out of range. I still write the PNGs so the pictures stay available, but I no longer make the test depend on the write succeeding. The pixel checks are now what the test is really about.

openEditor()'s return value was only bound so it could be ignored. The test uses the fixture's editor member anyway, so I'll call openEditor() for its side effect and drop the juce::ignoreUnused line.

What the tests should pin down: the title fits between 1026 and 1376 at 56 units, and at each of the three sizes the randomise row's caps begin and end where the uniform canvas scale puts them.